The internal helper functions in this file are named in lowerCamelCase. Elsewhere the codebase uses an upper-first style for free functions, as UnpackArchive in this same file already does. The helpers that run tar and split its listing output into lines should follow that convention. Nothing about what they do should change. The point is that a reader should not be able to tell a file-local helper from a public free function by its capitalisation, and that the code should read uniformly with its neighbours, which are getting the same treatment.

In this file the helper that starts tar under QProcess and returns a TarRun is called runTar. The helper that turns tar's output bytes into a list of lines, dropping one trailing newline, is called listingLines. Both follow the lowerCamelCase member-function style. The public UnpackArchive beside them is already upper-first. Companion files are moving their free helpers the same way, for example Fetch, ReadSequence and RunJob, and declarations like SplitSqlStatements and BuildLine. So the mismatch here is only a naming one, and the remedy is to rename to RunTar and ListingLines.

I am choosing a plain rename over shims or aliases that keep the old names. The helpers look file-local, since they are defined and used only inside UnpackArchive's flow. An alias would just keep two spellings alive. UnpackArchive calls runTar three times: for the name listing, for the verbose listing, and for the extraction. It calls listingLines twice. All five call sites have to change with the definitions.

I am not touching the argument-list comment or the rule that lists are built before each co_await, because behaviour must stay identical. I still need to grep the rest of the project for any other caller of these two names, in case one is declared in a header. Existing tests of unpacking cover this well enough. Those tests should still pass unchanged: an empty archive still yields "the archive is empty", and mismatched listings are still rejected. A compile of the whole tree is the real check that no old name is left.